Several test files each build long runs of a repeated character with their own hand-written loops or private helpers. These are duplicated and clutter the tests. The tests should share one helper for repeating a text, so the filler setup reads in one line and stays consistent everywhere.

In the D3DGlyphs test where a fitting message is placed beside other text, the filler for box 8 is built with a mutable std::string and a loop that appends Sjis("あ") 684 times. The same pattern appears in a TextBoxes test. Two other test files each define their own file-local Repeat(s, n). Since the shared testsupport header now declares Repeat(text, n), I can drop the loops and private copies and write the filler as a const string in a single expression.

Converting once with Sjis(Repeat("あ", 684)) instead of converting each character separately should give the same bytes, because "あ" converts on its own to a fixed two-byte Shift-JIS code, so concatenating before or after conversion probably makes no difference. The count stays 684, so PutText sees the same input and the test's assertions remain valid. This change does not need a new test. The existing expectations already pin down the behaviour.